Saving and loading games do nothing yet: both always fail. A player who saves while a continuous effect plugin such as rain is running should get that same effect, with the same parameter, back after loading the slot. Any effect running at load time should first end.

Today ScenarioRunner::save and load simply return false, so a saved game cannot come back at all, let alone with its continuous effect. SaveProcedure is built in initialise from only the config and files, so it cannot see the running effect. I will construct it in makeHandlers after the effects, handing it a context that includes the continuous effect. The saved game can then record the effect's word and parameter. Loading ends the current effect and stops the worker, flash and sound before reading the slot, even if the read then fails. On success it re-enters the initial state and restores the effect through restoreContinuousEffect, the same path the existing loaded-game test uses.

The test saves while Rain.so runs with "saved" and clears the effect, so the plugin bit is off. Loading must turn the bit back on and bring back the word and parameter. A second load must first end the running plugin and then begin it again. The plugin log pins that order: end, begin with parameter "saved", end, begin.